When neither the user nor the saved drive profile gives a read offset, the ripper has no way to work it out on its own, so rips are read with an unknown offset. Before ripping tracks, the ripper should find the drive's read offset from the AccurateRip answers already being fetched for the disc. It should report what it found, and the user must still be able to cancel while it waits.

Today the only code that reads the AccurateRip answer is in `Judge`. It locks `pending_->mutex` and waits on `pending_->done` until `deadline_`. If no answer has come by then, it writes a "no answer within N seconds" problem. The offset search has to run before any track is ripped, and it needs those same responses much earlier. It also has to wake up often, so that a cancel is noticed instead of blocking until the look-up's own deadline. So I am pulling the waiting part out into `AnswerBy(until)`. It waits until the earlier of `until` and `deadline_`, and it returns nothing if no look-up is pending or the answer has not arrived by then. `Judge` calls it with `deadline_` and behaves as it does now, including the problem text. The caller can poll in short steps with `now + step`, which the worker's cancel hook needs.

The header also has to expose `Asking()`, `Deadline()` and `Entries()`, so the offset chooser can skip the search when nothing is being asked and can limit its own deadline. Clamping inside `AnswerBy` means a caller can never wait past the look-up limit. `AnswerBy` returns a copy of `pending_->answer`, because `Judge` still needs the answer afterwards. Tests should check that `AnswerBy` returns nothing with no pending look-up, returns nothing when `until` passes first, and returns the answer once it has been set. They should also check that `Judge` still reports the timeout message when no answer arrives.